Texture loading takes two unlabeled booleans, `powerOfTwo` and `roundUp`, so calls like `load(path, false, false)` don't say how the picture will be sized, and the meaningless combination is still accepted. Callers should state the wanted sizing by name. The direction-pad loop should also stop hard-coding its count of five.

Right now `Texture::load(path, powerOfTwo, roundUp)` is called with a pair of booleans. `roundUp` only matters when `powerOfTwo` is set: true pads to the next power of two, false stretches to the nearest one. That leaves three real choices spread over four combinations, and a reader can't tell them apart at the call site. I'm replacing the pair with a scoped `TextureSizing` value: `AsLoaded`, `NearestPowerOfTwo` and `PaddedToPowerOfTwo`. Inside `load`, `roundUp` is derived from it, so `exponentFor` keeps its existing behaviour.

In this file, `loadDirectionPadImages` now asks for `AsLoaded`, the old false/false. The loop bound becomes `std::size(kNames)` instead of a literal 5, so the name table sets the count. That needs `<iterator>`. I'm assuming `directionPad` has at least as many slots as there are names; that still needs a check. Every other `load` and `ImageCache::get` caller, and the tests, have to switch to the named values. The existing tests should keep pinning the same results: stretch 40×20 to 32×16, pad 40×20 to 64×32.